PDFs we export lose text. When a report contains emoji or other characters outside the Basic Multilingual Plane, or plain spaces, the text copied, searched or read aloud from the exported PDF drops those characters: emoji vanish and words run together. The pages look right, but the text layer is incomplete. This affects both "Save as PDF" and printing to a PDF file through the print dialog. The exported PDF's text should match what the report shows, so that copying, searching and accessibility tools work. A failed save should still leave no partial file behind.

Today WritePdf opens a QSaveFile, points a QPdfWriter at it, paints every page, and commits. Whatever Qt writes goes straight to disk. The text maps Qt produces for its fonts leave out some characters. I still need to check exactly why in Qt, but the symptoms are surrogate-pair characters such as emoji, and the space. So the visible glyphs are correct while the extracted text is missing those characters. The widget print path has the same problem when the printer's output format is PdfFormat with a file name, because Qt writes that file itself.

I can't fix this through QPdfWriter options, so I will post-process the bytes. WritePdf now renders into a QBuffer and passes the data to a new CompletePdfText. That function walks the Text draw ops of the chosen pages, collects glyph texts only where they are needed, and hands the result to a text-map completion routine in a separate module. Only then is the data written through QSaveFile, so a failure still leaves no file. For the printer path, the PDF is already on disk, so CompletePdfFile reads it back, completes it, and rewrites it atomically. If the size does not change, nothing was added and it skips the write. The print output calls this after painter.end() only when the format is PDF and the output file name is not empty. I pass first and last so only the printed range is scanned. The loop clamps first at zero and stops at Pages.size().

To keep the work small, I collect glyphs for an op only if its text has a surrogate or a space. A space only needs to be recorded once per font, keyed by QFont::key(), so a set tracks the fonts already handled. Ops with BMP text and no space, or with a space in an already-handled font, are skipped. Any op that contains a surrogate is always collected. One edge case is a document with no pages: last becomes -1, the loop does nothing, and the completion step gets an empty glyph list. That step should probably return the input unchanged, which I still need to confirm.

Tests should export a document with an emoji and spaces, then check that the resulting text maps cover both. They should also check that pure-BMP text without spaces produces the same bytes as before, that a second op in the same font does not add duplicate space entries, and that CompletePdfFile leaves an unchanged file untouched and throws on a file it cannot read.